Two tests in this accounting test file each repeat the same block. It sets up a May reporting window, adds up every invoice's BillAmt, and checks that the trial balance's debit equals that total in paise and that credit equals debit. The copies can drift apart. They also bury what each test is really about, which is where an invoice lands in the SALES detail book. I want the "the books of May balance" check written once and shared by both tests. The tests should read as the rule they state, and they should keep checking exactly what they check today.

At present, SharedCommodityCode's per-case loop and CommodityNamedBeyondAscii each build a BookOptions with from set to May1 and to set to May31. Each then queries SELECT BillAmt FROM TInvM through data::rows and sums the amounts as doubles. Each calls trialBalance and expects debit to equal qRound64(sold * 100) and credit to equal debit. The only thing that differs between the two is what follows: a check of salesBook text using the same options. This is plain duplication. It also hides the real assertion of each test under bookkeeping setup.

I plan two small free functions next to trialBalance. The first returns the May window as a BookOptions. The second takes a Company and performs the whole balance check with EXPECT_EQ. I keep the assertions as EXPECT_EQ inside the helper rather than returning a bool or a pair. That way a failure still reports the actual debit, credit and expected numbers. If the helper only returned a pass/fail value, the caller's message would be less useful. Returning the pair and asserting at the call site would bring the duplication back. One cost is that a failure inside the helper points at the helper's lines, not the test's. In the loop the existing SCOPED_TRACE placement doesn't cover this call, so that stays as it is today. I also compute the window with a function instead of a shared mutable global, so no test can alter it for another.

The sum must stay exactly the same. That means adding doubles, then qRound64 on the total times 100. Rounding each row separately could differ by a paisa on odd amounts, so I keep the order of the arithmetic. The query still covers all of TInvM with no date filter, as today. Both tests only insert May invoices here, so that still matches the May window, but any future test using the helper must keep to that.

The salesBook calls need the options too, so they call may() directly and the local variable goes away. No production code changes. The tests should continue to pin down the same things: the trial balance totals equal the invoices' bills, debit equals credit, and each invoice appears once under the expected heading.